The menu entry that opens the configured home page, or the built-in user guide when no home page is set, is called "web page" everywhere in the code: the header, the entry type, the resolver, the main window's member, action and slot, and the tests. The rest of the program and the build setting already speak of a "home page". That mismatch makes the code harder to read and search. The wanted outcome is that the whole feature uses the home-page name consistently, with no change at all to what the user sees or to how the entry behaves.

Today MainWindow keeps a WebPageEntry in webPage_, built at construction from DefaultWebPageEntry(). In buildMenu it adds webPageAction to the file menu with the entry's caption and shows it only when the URL's scheme starts with "http". When triggered, openWebPage passes the URL to urlOpener_ if the URL is valid and non-empty. The resolver already takes a parameter called homePage and reads BILDSIEGEL_HOMEPAGE_URL. The header comment on the action already says "only while a home page is configured". So only the identifiers are out of step with the concept.

I want a pure rename, with nothing else changing. The header moves from app/WebPage.h to app/HomePage.h. WebPageEntry, ResolveWebPageEntry and DefaultWebPageEntry become HomePageEntry, ResolveHomePageEntry and DefaultHomePageEntry. In MainWindow, the member, the action, its object name, the accessor and the slot follow the same pattern. I considered leaving a forwarding header or type alias under the old name, but nothing outside the project uses these names, so a clean cut is simpler. The visibility check, the validity guard and the captions stay as they are. The translation context for the guide caption moves from "WebPage" to "HomePage". That probably means any existing translation file has to be updated or regenerated, which I still need to check.

Everything that includes the old header has to follow: the main window's header and source, the test file, and probably the build list of sources. The object name changes to "homePageAction", so anything that looks the action up by that string needs a look. The existing data-driven entry test and the menu test just get renamed. They still pin the same behaviour: the caption and whether there is anything to open for each input, exactly one call to the opener when the URL is non-empty, and no modal dialog when opening fails.